The conversion-value manager fetches the main bundle and the clock from the global platform seam whenever it needs them. It does this while it is being built and again on every `daysSinceInstall` call. A facade is supposed to use the platform pieces it captured when it was built. In practice, installing a different bundle or clock later changes what an existing manager reads. I want the manager to read rule files and dates only from the pieces it was given at construction. Existing callers that rely on the current defaults should keep working.

The manager's constructor currently calls `eventsListFileUrls(keys.appCode())`, and that function looks up `platform::Platform::mainBundle()` on its own. `EventsSequence::makeDefault` gets no bundle, so it probably goes to the seam as well. `daysSinceInstall` fetches `platform::Platform::clock()` each time it runs, so after start-up the seam is read again on every call. The facade start-up now takes a `Pieces` snapshot once and says that a piece installed later serves only the next facade. The manager's seam lookups break that promise. They also make tests awkward, because a test cannot give one manager its own bundle or clock without swapping the global ones.

I will add a constructor that takes a `shared_ptr` to a Bundle and to a Clock. The existing three-argument constructor will delegate to it with `mainBundle()` and `clock()`, so current callers keep the same behaviour. The bundle is needed only during construction: once by `eventsListFileUrls`, once by `EventsList::implementation`, and once, by move, by `EventsSequence::makeDefault`. The last two functions need a bundle parameter, and I still need to check how they use it. The clock is needed after construction, so I will store it in a private `clock_` member and have `daysSinceInstall` read `clock_`. I considered passing the clock into `daysSinceInstall` as an argument, but then every caller would have to carry one around. Storing it matches how the facade keeps its pieces. `eventsListFileUrls` gets an overload that takes a `const Bundle&`, and the `appCode`-only version forwards to it with the main bundle. The move of `bundle` into `makeDefault` happens in the constructor body, after the initializer list has finished with it, so the order is safe.

A test should build a manager with a fake clock, install a different clock in the seam afterwards, and check that `daysSinceInstall` still uses the fake clock. A second test should confirm that `eventsListFileUrls` with a fake bundle asks for the lower-cased app code with each events-list suffix and "json". It should also check that a missing file comes back absent.